Senses labelled "(b. h.)" in the English–Turkish dictionary mean that the English word is written with a capital. Today that label only helps when the word lists also hold the word with a capital. Otherwise the headword comes out in lower case, even though the dictionary itself says otherwise. The label, and its variants "b.h.", "k. h." and "k.h.", is also not treated like the other side labels. Separately, labels starting with "güney" are not recognised as excluded uses. The dictionary's explicit capital marking should be trusted, and these labels should be classified correctly.

Right now `analyse` keeps one flag, `capital`, on `SenseTerms`. Two different things set it: a label that simplifies to "b. h.", and a piece that is a name, such as a country or language. `spelt` then capitalises a single-word headword only if `words.spells(name)` agrees. That check makes sense for the name case. "Lehçe" suggests "Polish", and the word lists confirm the capital. For "(b. h.)" it makes no sense. There the source states the capital outright, and an English word the lists only hold in lower case still loses it.

So the two sources need to stay apart. I am turning `capital` into an int, both in `SenseTerms` and in `Reversal::Candidate`. 0 means no capital. 1 means a name that the word lists must confirm. 2 means the "(b. h.)" label, which needs no confirmation. The label sets 2 outright. The name case uses `std::max(out.capital, name ? 1 : 0)`, so a later name piece in a labelled sense cannot lower a 2 back to 1. In `spelt`, the test becomes `capital > 0` for single words, and the capital holds when `capital == 2 || words.spells(name)`. Phrases with spaces still fall through to the existing path.

A second bool would also work, but it would double the fields passed through `Candidate` and `spelt`. An ordered level also merges naturally with max when several senses feed one candidate. That merging is probably done elsewhere, and I still need to check how candidates combine their `capital` values. Every place that builds a Candidate, or calls `spelt` with a bool, has to change to the int. Those places are in other files, which I will go through.

`isSideLabel` does not know these labels yet. "b. h." and "k. h.", with and without spaces, mark spelling, not meaning. They belong in the neutral set beside "isim" and "fiil", so such senses count as starting with a side label. While in this code I also noticed `isExcludedLabel` tests `startsWith(QLatin1String("güney"))`. That literal reads the UTF-8 bytes of "ü" as two Latin-1 characters, so the test never matches. A UTF-16 literal, `u"güney"`, fixes it.

Tests should pin down four things. A sense labelled "(b. h.)" whose English word the lists hold only in lower case now comes out capitalised. A language sense still depends on the word lists. A mixed sense keeps level 2. Labels like "k.h." and "güney ..." are classified as side and excluded labels respectively.